The daemon keeps all of its mutable data in one big state record: the quota counters, the sync bookkeeping (last error, backoff) and the timekeeping anchors and slew all sit side by side. The quota part also stores an "exhausted" boolean next to the quota grade. These are two copies of one fact, and every writer has to keep them in step, or a grade of "ok" can sit beside a flag that still says exhausted. I want the quota data to be its own piece, with exhaustion read from the grade alone so the two cannot disagree. The quota tests should keep passing, checking the same behaviour against the new shape.

Today the quota tests reach into a single `_state` object for `usage_period_start`, `requests_used`, `other_months`, `quota_grade` and a separate `quota_exhausted` bool. The fixture helper `seed_period` has to set the grade to exhausted and also set the flag to true. `expect_fresh_period` checks both that the grade reads "ok" and that the flag is false. `RollIgnoresTheLimitUntilTheNextRecompute` sets the grade to unlimited and also clears the flag by hand. Each of these is a place where a test, or production code, can set one half and forget the other.

The root issue is the duplicated fact. `recompute_quota_status_unlocked` and `mark_request_used_unlocked` probably assign both fields, and the roll must also reset both. A test named `RecomputeWritesStatusAndFlagTogether` exists only because the two can drift. If exhaustion becomes a derived question, something like `quota_exhausted_unlocked()` that looks at `quota_grade`, the pairing can no longer fail. I prefer this to adding an assertion or a setter that writes both, because a setter still leaves a stored field that someone can assign directly. Splitting the record into `_quota`, `_sync` and `_timekeeping` goes with this. The quota code then owns only its own fields, and the other test files move to the sub-records the same way.

I keep the accessor's `_unlocked` suffix, like its neighbours, so callers know they must hold `_lock`. The test helper `refresher_cycle` swaps its flag read for the accessor. Every `EXPECT_TRUE`/`EXPECT_FALSE` on the flag becomes a call to it. `seed_period` shrinks to three assignments, and the unlimited test sets only the grade.

Edge cases to think through. Is an unlimited grade not exhausted? `RecomputeWritesStatusAndFlagTogether` expects that once the limit is 0, and it stays so. The same goes for warning and critical: the limit-four walk expects exhaustion exactly from the fourth request on, while the grade reads "critical" after three. A count at the largest `int64_t` still reads exhausted. A negative count stays "ok". In `RollKeepsTheCountWithinTheMonth`, a seeded exhausted month that does not roll must still report exhausted through the accessor, now purely because the grade was left alone. In `RollIgnoresTheLimitUntilTheNextRecompute`, the roll's fresh "ok" grade must report not exhausted even while the limit is 0.

Beyond this file, the reset test and the usage-file tests move to `_sync.last_error` and the timekeeping fields. Those files will need to include the quota and timekeeping headers where they now name those records. `reset_state_unlocked` must give each sub-record its initial values, probably by resetting them one by one. The production declarations, the state's header and the JSON save and load paths still need a look, so that nothing else reads or writes the removed bool.

The tests should pin down that the accessor agrees with the grade in every state the suite reaches. That covers a fresh period, a retained month, a resumed month graded at once, the recompute trio (ok, exhausted, unlimited), and the step-by-step walk through limit four. The roll and month-count tests keep their present expectations on `usage_period_start`, `requests_used` and `other_months`, checked through `_quota` rather than `_state`. That shows the split changes where the data lives, not how it behaves.